When an event script switches to another message file that is missing or that the message reader would refuse, the open message file is dropped anyway. Its label and the name a save keeps may also have moved on. Later messages then show nothing. Such a switch should leave the open file, label and saved name as they were. Also, a RETURN in a later event must not jump back into a call from an event that has already ended.

Today MessageFile first asks host_.KeepMessageFileName to record the new name. It then sets the label and calls OpenMessageFile on a path it builds itself. That open runs through OpenWith, which forgets the current messages whenever the read fails. So a bad name leaves the label and the saved name pointing at a file that was never loaded, and no messages are left at all. The open-and-forget helpers are going away in favour of reading bytes first and loading them separately. I'll follow that order: build the path with StageFilePath, read it with ReadStageFile for the messages kind, and return before touching anything if that fails. Only then do I keep the name, set the label and hand the bytes to LoadMessageFileBytes. The read runs only when IsSafeStageName passes. For an unsafe name I fall through and probably rely on KeepMessageFileName to refuse it; that still needs a look.

Separately, EndEvent should call ForgetScriptCall before Halt, so a pending call from a finished event cannot catch a later RETURN. A test should switch to a missing file and then to a too-short file, and check both times that the old messages, label and kept name survive. It should also check that RETURN after an ended event goes nowhere.